When a track's tag has a title but no artist, the display name shows a dangling separator, for example "T / ". The name should read cleanly in every case. A title alone shows just the title, an artist alone shows just the artist, and both show "title / artist". A tag that names nothing should still fall back to the file's own title.

Today, once `infoRead` is set and the tag carries a title, `entryDisplayName` joins title and artist with " / " whatever is in them. So a title with no artist comes out as "T / ". The ID3v2 tests expect the same trailing separator through `named(kTitle, "")`. The fix belongs in the place that builds the name. Each part should be included only when it is non-empty, and the separator only when both are present. Patching each caller would leave the bad format everywhere else the name is shown.

The edge cases to pin down in this test are title only, title and artist, artist only, and neither. With neither, the result should go back to `shown`, the name the entry had before the tag was read. The ID3v2 expectations that use `named(x, "")` need to change to plain titles. A test should step through all four states on a single entry so each transition is checked.